The check for whether a game is booted is written out separately in several places: the movie code, the state-slot code and the window's message handling. Each has its own copy of the test on the ROM path. We want one shared definition so these places cannot drift apart.

Right now this file has its own anonymous-namespace helper, booted(), which returns whether romPath[0] is not '\0'. recordMovie and playMovie use it to refuse with "no game is booted." The state-slot file has an identical private copy. MessageReceived computes the same test inline into a local named booted. The header that declares romPath already documents the rule: romPath is non-empty once a game has been booted and is never cleared. So the natural home for the predicate is an inline gameBooted() next to that declaration.

I prefer that to keeping the file-local copies and tidying them. A shared inline function in the header removes the duplicates without any linkage concerns. With both anonymous-namespace copies gone, I switch every caller to gameBooted(). MessageReceived's local variable can keep its name and just take the function's result. Behaviour must not change. A test should confirm that recording or playing a movie, and using a state slot, are still refused with the same messages before any boot, and are allowed afterwards.